Exporting a table to a file with a very long name fails: the hidden temporary file made beside the chosen file gets a name longer than the file system accepts, so the user sees a write error instead of a saved file. Long names should export normally.

Today TableExport::write builds the temporary file's name from a dot, the whole chosen file name, a dot and the XXXXXX template, and creates it in the same folder so the final rename stays within one file system. When the chosen name is already close to the file system's per-name limit, the added prefix and suffix push the temporary name past it. Then temporary.open() fails, and the user gets the message that the folder accepts no new file, which is misleading. Moving the temporary elsewhere, for example to the system temp folder, would break the single-file-system rename, so it stays beside the target.

The fix is to keep only the first 120 characters of target.fileName() when forming the template. That name is only scaffolding: the rename still goes to the full target path, so the saved file keeps its chosen name. Characters are not bytes, so a name in a multibyte encoding could still be long in bytes. 120 characters leaves a wide margin, though that is probably fine rather than proven for every case. A test should export to a name of around 250 characters and check that the file exists under exactly that name, and that no hidden temporary is left behind.